The Easter and weekday distribution test helpers build their input structs one field at a time. That is several lines of boilerplate for what is really a one-line constructor, and it makes the tests harder to scan. I want each helper to build its inputs in a single concise expression, with every test behaving exactly as it does today.

Today `easter` default-constructs an `EasterDistributionInputs` and assigns `firstyear`, `lastyear` and `feast`. `months` does the same for `WeekdayDistributionInputs` with `firstyear`, `firstmonth`, `lastyear`, `lastmonth` and `day`. `year` calls `months(y, 1, y, 12, day)` and then sets `singleyear`. I plan to replace each body with a braced aggregate return. The related tests elsewhere use the same idiom, sometimes with designated initializers where fields are skipped. Here the arguments follow the field order, so positional braces keep the one-liners short. `year` can then build its value directly, as `{y, 1, y, 12, day, true}`, instead of going through `months`.

The risk is declaration order. Positional braces only work if `EasterDistributionInputs` declares firstyear, lastyear, feast first and in that order. `WeekdayDistributionInputs` must declare firstyear, firstmonth, lastyear, lastmonth, day, then `singleyear` as the sixth member. Both types must also stay aggregates. I still need to check both headers. Members not named in the braces are value-initialized or take their default initializers, which probably matches what the field-by-field code relied on. The existing tests, such as `ThirteenthOf2024` and `ClampsAndSwaps`, should pin the behaviour, so no new test is needed as long as they pass unchanged.